The drop-file test sources have drifted from the project's formatting conventions. Includes sit in separate groups and out of alphabetical order, with "screen/status.h" ahead of "base/errors.h". Trailing comments are misaligned, one block ends in a stray blank line, and case tables and argument lists are wrapped inconsistently. Bring these files in line with the formatter so that later diffs show only real changes, with no test behaviour altered.

In the USERINFO.DAT test, "dropfile/getsys.h" and "dropfile/putsys.h" sit in their own block right after the file's own header. That block is ahead of <sys/stat.h> and <filesystem>, not sorted with the other project includes. The SFDOORS.DAT, TRIBBS.SYS and CALLINFO.BBS tests have the same stray block. SFDOORS.DAT also lists "screen/status.h" before "base/errors.h". I'm folding those headers into the sorted project group. That is the formatter's own ordering, so it stays put on the next run. I'm not adding clang-format off markers, because they would hide these files from it. Reordering is probably harmless, since each header should be self-contained, but the build will confirm that.

The rest is layout only. The `lines[4] = "y"` comment gets its alignment fixed. The ExpectReaderFailures calls break after the open parenthesis, and their expectation triples go onto one line, keeping the trailing note about where the file is cut off. Elsewhere, the logon-seconds table goes to one entry per line. Short switch cases in BoardDoorSys collapse onto single lines, trailing comments in the speed and number tables realign, and the stray blank line before the closing brace of GtuserBbsTest.FailuresGoToTheTrapAt45 goes. No values, codes, line indices or trap locations (75, 120, 73, 20, 130) change. No new test is needed; the check is that the same suite builds and passes unchanged, and that a second formatter run is a no-op.